A CDDB lookup can hang almost indefinitely. Today the time-out only limits how long we wait between pieces of data. A slow or hostile server that sends a byte every few seconds keeps the request alive for as long as it likes, well short of the answer size cap. A cancelled lookup or a server test can sit there too. I want each request to finish or fail within a fixed multiple of the configured time-out, however the server paces its data. The failure message should say whether the server went silent or never finished the answer.

Right now `ReadResponse` loops until it finds the terminator. It checks the cancel flag, then calls `WaitReadable(timeout_)`. It fails when a single wait times out, when the connection fails, or when the answer passes `kCddbMaxAnswerBytes`. Each wait is bounded, but the loop as a whole is not. A server that trickles data just under the time-out resets the clock every time. The size cap doesn't help, because a few bytes per interval take forever to reach 4 MB.

I'll add an overall deadline set at a small multiple of the time-out, with a factor of three. `ReadResponse` is virtual, so I'd rather not push a deadline through its signature and every override. Instead, `CCDDB` holds an optional `requestDeadline_`. `Exchange` sets it at the start. A small RAII guard clears it on every way out, including the exceptions `Throw` raises. When `ReadResponse` is called outside `Exchange`, it takes its own deadline from now.

Inside the loop, I compute the milliseconds left before each wait. If none are left, it fails with ETIMEDOUT. Otherwise it waits for the smaller of the remaining time and `timeout_`. When a wait times out, the message depends on which bound was tighter. If the remaining time was shorter than `timeout_`, the message is "no complete answer within N ms", using `RequestLimitMs()`. Otherwise it keeps the existing "no answer within" wording. `RequestLimitMs()` multiplies in 64 bits, so a large `timeout_` can't wrap. The cancel check stays ahead of the wait.

Connecting and sending are meant to share the same deadline. I still need to check that the connect and send paths in `Exchange` actually honour it, rather than relying only on the read loop.

The header needs `<chrono>` and `<optional>`. The `ReadResponse` comment should mention both limits and the cancel case. The cancel flag's comment should also cover a cancelled lookup.

Tests should use a fake connection:
- A server that trickles single bytes more often than the time-out should fail at roughly three time-outs with the "complete answer" message.
- A silent server should still fail after one time-out with the old message.
- A direct `ReadResponse` call outside `Exchange` should still be bounded.
- After `Exchange` throws, the deadline should be cleared, so a later standalone read starts its own clock.